The test sources, including the M3U export byte-for-byte check, are not laid out the way the project's formatter would lay them out. Reformatting any of them mixes layout noise into real edits. They should match the formatter's output while every test keeps checking exactly the same bytes.

In exportByteForByte the expected file content is one QByteArray literal built from adjacent string pieces. Those pieces are indented on lines below the QCOMPARE call instead of aligned after its first argument. Two pieces also share a line, as in "\xE7\xAC\xAC" "1\xE9\x9B\x86\n". The other test files show the same drift: continuation lines break where the formatter would keep them together, or stay together where it would break them. So I am bringing the layout in line with the formatter, and the QCOMPARE moves onto one line with the pieces stacked under it.

The care point is the split after \xAC. A hex escape takes every following hex digit, so "\xAC" and "1" must stay separate adjacent literals. Joining them would change the escape and the expected bytes. The formatter only realigns the pieces, putting each split piece on its own line, and keeps the split, so the literal still spells the same UTF-8, no byte-order mark, LF line ends. The test itself is the check: it must still pass with the same written file. The entryList assertion after it needs no change.